When a render is given a folder of pictures, the screen renderer itself works out which picture belongs to which address. It walks the request's JSON for http(s) addresses, opens the matching files and puts them in the image cache. That is image-cache knowledge sitting in the render screen, so it cannot be reused and is hard to test on its own. The image cache should be able to take a pictures folder plus a document and report how many pictures it stored. Rendering should behave as before and should still log the count and the folder.

Today `ScreenRender::render` creates a temporary folder for the cache when `request.pictures` is non-empty. It then calls a local `storePictures`, which uses `collectWebAddresses` to recurse through the parsed body. For each string it builds a `QUrl` and keeps it if `ServiceDishImages::isWebAddress` accepts it. It deduplicates the addresses in a `QSet`, then for each address whose `fileName()` is non-empty it opens the folder file with that name and calls `NetworkImageCache::store`. Finally it logs how many were stored out of how many addresses. The matching logic lives in an anonymous namespace of a screen, even though it depends only on the cache and a document.

I'll move this into `NetworkImageCache` as a const member `storePictures(const QString& pictures, const Json& document)`. It returns the count and leaves logging to the caller. The header then needs `JsonSerializableModel.h` for `Json`. The render screen keeps only a single call and a log line, and it drops its `QDir`, `QSet` and `ServiceDishImages` includes. The log message becomes shorter: stored count and folder, without the total number of addresses, since the return value carries only the count. The cache's source file probably now needs `QDir`, `QSet` and the address check. That implementation still has to be written, with the same rules: deduplicate addresses, skip URLs with an empty last segment, skip missing files, and count only successful `store` calls.

A test should build a cache over a temporary folder and pass a document that nests addresses in arrays and objects. It should include a duplicate address, a non-web string, an address with no file name, and an address with no file in the pictures folder. The test then checks that the returned count matches the files actually stored and that the stored bytes are keyed by the address.